Some page calls never settle today. If a command handler returns or fails without replying, for example because a job could not get a thread, the page's promise waits for ever. The GTK shell does guard against handlers that throw, but that guard lives only in its message callback and relies on a shared flag. Every page call should be answered exactly once: resolved, rejected with the handler's error, or rejected with a clear reason when nothing replied. This should hold in the same way for every shell, so a frontend never hangs on a lost reply.

Right now `on_message` builds a `ReplyChannel` through `make_reply_channel`, sharing a `std::atomic_bool` named `answered` with a second channel that `fail` creates inside the `catch` blocks. The flag is the only thing that stops a throwing handler, which may already have settled or handed off its channel, from getting a second reply. Nothing covers a handler that simply drops its channel. The header comment says so plainly: a channel dropped unsettled leaves the page's call pending.

The real cause is in `ReplyChannel`. Its destructor and move assignment do nothing for an unsettled sink. I am making the channel settle itself when it is abandoned. The destructor and move assignment reject with `abandoned_text` and mark the reply `abandoned`. A sink that throws even while rejecting is just reset, because `abandon` is noexcept. Once channels behave this way, the `answered` flag in this shell is redundant. I could keep it and extend it to every shell, but then each shell would copy the same try/catch and flag logic. Instead I am moving "call the handler, catch anything, settle once" into core as `bridge::call_handler`. This shell then only supplies a sink, so `make_reply_channel` becomes `make_reply_sink` and returns a `ReplyChannel::Sink`. The weak window pointer, the generation and serialising the script on the replying thread all stay inside that sink as before.

There are edge cases I need to respect. A handler may move its channel to another thread and then throw. The exception must not produce a second reply, and the moved-off channel must still settle later. A handler may settle and then throw, which again must give one reply only. When a handler throws while it still holds the channel, the rejection should carry the exception's message, as `fail` did with "command handler failed: ", rather than only the generic abandoned text. The refusal path keeps rejecting at once, now by wrapping a sink in a `ReplyChannel` directly. The `service` branch and `reject_now` stay as they are, moved into the lambda.

Other work follows from this. The declaration in the shell header changes, and its default `answered` argument goes away. The `<atomic>` and `<exception>` includes drop from this file. Any other shell that builds channels or guards handlers probably needs the same switch, and that still needs a look. Job wrappers that fail to submit now end up rejecting rather than hanging, and they must free the slot they took.

Tests should pin down the cases that can lose or duplicate a reply. A handler that drops its channel gives one rejection with the abandoned text. A throw before settling gives one rejection carrying the error. A throw after settling or handing off gives no extra reply. A job that cannot start rejects with its failure text and leaves the next call able to run.